Test programs for the updater need to point it at a local update server, their own signing key and CA file, a chosen current version, and short timeouts. Today they cannot do this without rebuilding. They should be able to override these settings from their environment under a prefix. The launcher itself must keep using only its build settings.

UpdaterConfig today is filled only by from_build, so the endpoint, pubkey, CA file, current version and the two timeouts come from build settings. Meanwhile, other code is moving from taking an App to taking a support::Environment, for example the storage paths and the account session store. Reading overrides from an Environment fits that move and lets a test hand in its own variables. I add a member, apply_test_settings(env, prefix), that reads each setting as prefix plus ENDPOINT, PUBKEY, CA_FILE, VERSION, CHECK_TIMEOUT_MS and DOWNLOAD_TIMEOUT_MS through get_nonempty. A setting changes only when its variable is set and not empty. The timeouts are parsed with std::stol. I keep the overrides out of from_build because the launcher must never honor them.

The header needs support/env.hpp. A test should check two things. First, unset or empty variables leave the build values in place. Second, each set variable replaces exactly its own field. The header comment should say plainly that the launcher never calls this member, so nobody wires it into the launcher later.